Messages from the remote link are trusted too far. The parameters parser refuses only index 0, yet any index up to 999 passes. The project holds only 200 experiments, so a larger index reads past the end of the scratch project. The spectra parser checks no index at all, and it accepts "nan", "inf" or huge values, which spoil every chi^2 of the runs. A parameters message may also ask for any population size. Such messages should be refused as malformed with a clear reason.

Right now ParseParametersMessage takes the three-digit index from the tag and rejects only index < 1, with the problem text "experiment index 0". The header comment still says 1..999. ParseSpectraMessage checks m against 4 * korvel::kMaxSpectra, but it never checks the index. Each value is read with from_chars, and from_chars accepts "nan", "inf", "infinity" and numbers like 1e300. The population in the settings is never bounded, and a run keeps two populations of up to 100 coordinates each.

I will bound the index in both parsers by korvel::kMaxExperiments, and the reason will name the range ("outside 1..200"). That way there is one limit shared with the project, not a second copy in the link code. For spectra values I will reject anything where !std::isfinite(x) or |x| > korvel::kLargestNumber, reusing the value rules' bound of 1e15 rather than inventing a new one. The index check has to come before anything is stored, so a bad message still leaves spectra untouched. For population I will add a header constant, kMaxPopulation = 10000 (about 16 MB for two populations), and check it after the spectrum count. The header comments will describe all of these new refusals.

Tests should cover several cases. Indices 201 and 999 must give kMalformed with "outside 1..200", and 200 must still be accepted. In spectra messages, indices "201" and "000" must be refused. Each of nan, inf, -inf, infinity and 1e300 must be refused as "not a finite number", with nothing stored. Finally, kMaxPopulation + 1 must be refused with a reason that mentions population.